Named constants across the dev host and the node-data code do not follow one naming style. Some use plain camelCase (a value attribute name, show file filter, touch screen type string, XML tag names). Others use PascalCase (the Phidget server port, the board simulation's idle timeout). Readers can't tell a constant from a local variable at a glance. Every named constant should use the project's k-prefixed style so they are uniform and clearly recognisable.

In this file, an anonymous-namespace ServerPort (5661) names the Phidget network server port. setServerAlive uses it twice: once in the "[server %1:%2]" label and once in the serverAlive call. waitIdle reads BoardSim's static IdleTimeoutMs (5000), both as the argument to m_api->waitIdle and in the warning text. Neither name says "constant" the way a k prefix would. Other files have the same problem with lowercase names like valueAttr, touchScreenType, stimuliTag, showFilter and the value tags. I rename them all: kServerPort here, kIdleTimeoutMs in the BoardSim header, and the k-prefixed forms elsewhere. TouchCanvas::DefaultPixels becomes kDefaultPixels at its use site, so its declaration has to change too.

This is purely a rename, so values, strings and behaviour stay identical. The thing to watch is completeness. A public static like kIdleTimeoutMs or kDefaultPixels may be referenced from other translation units or tests, and those need a search for leftover old names. A build catches any miss. No new test is needed beyond the existing suite still building and passing, for example the serialized "value" attribute and the tag names round-tripping unchanged.